The bookmark file fuzzer skips its "a second save wrote another file" check for any input containing CR CR. It does this because lines the reader does not understand lose a CR from a CR CR LF or CR CR ending on every save. Those lines should now come back exactly as read, so the exception should go and every input should be checked.

Right now the fuzz target builds a QByteArray from the input and sets knownCrLoss whenever it contains "\r\r". It then compares again.Format() with written only when that flag is false. The exception was there because a line the reader does not understand dropped one CR of a CR CR LF or CR CR end at every save, so a second save could differ. Its comment said to drop the exception once those lines are kept verbatim. With unrecognized lines now round-tripping unchanged, the condition has no purpose, and it also hides any other drift in inputs that happen to contain CR CR.

I'm removing the input copy and the flag and leaving the second-save comparison unconditional, with a short comment saying that non-bookmark lines, CR CR ends included, come back as read. The bookmark field comparison above stays as it is. The reader and writer change that keeps those lines verbatim still needs a look to confirm it covers a bare CR CR end as well as CR CR LF, and what happens to a trailing CR at end of file. The property the fuzzer now pins down is that saving a loaded file twice gives identical output for every input.